Tag-name handling in the XML pull reader is a hot path, because tags make up most of a part's bytes. Today, for every start or end tag, the reader scans the name once to find where it ends, and then separately works out the local name, walking the same bytes again. The reader should get both the qualified name and the local name from a single pass over the tag, with results identical to today's.

Right now `Next()` finds `nameEnd` by looping until `IsNameEnd` matches. `IsNameEnd` does a chain of six comparisons: space, tab, CR, LF, '/' and '>'. Then `XmlLocalName(name_)` looks at the name again to find the prefix. I'll turn `IsNameEnd` into a lookup in a constexpr 256-entry table built from that same set of characters, indexed by the char cast to unsigned char. That keeps high bytes from UTF-8 names in range and gives the same true/false answer for every byte. I'll also fold the prefix search into the name loop. I keep `localStart` at `nameStart` until the first ':' and move it to just past that colon only the first time. After the loop, `localName_` is the substring from `localStart` to `nameEnd`.

The part I need to check is that this matches `XmlLocalName`. I'm assuming it splits at the first colon and returns the whole name when there is none. It probably does, but I should read it to be sure. If it splits at the last colon instead, my results would differ on names with more than one colon. There are edge cases to cover. With no colon, the local name is the full name. With a trailing colon, the local name is empty. End tags start the name at index 2, and that still works. A test should compare `name()` and the local name for plain, prefixed, multi-colon, end-tag, self-closing and attribute-bearing tags, and it should include a name with non-ASCII bytes.